Importing a large batch of new variables into a project is slow. Every imported variable becomes a full record with its own bookkeeping before save writes it, even when the project's variable list loads on demand and was never read. The wanted outcome is that a big import of new, non-secret variables into such a list costs about the rows written and no more. It must still commit in one transaction with any pending changes, fail as a whole like a normal save, and leave the list reading correctly from the file afterwards.

Today save() is the only path to the file. It does nothing when hasChanges() is false. Otherwise it writes each changed or deleted record in one transaction, clears changed_, and notifies observers. An import therefore has to make a record per row. To get around that, I will move the body of save() into a private saveWriting that takes two callbacks. The first, alsoWrite, runs inside the transaction after the records' writes and before the forced-failure check, so any failure rolls back both kinds of writes. The second, afterCommit, runs once the records are marked saved and before observers are told. The early return now has to fire only when there are no changes and no alsoWrite. Building on save's own transaction is better than a separate one, because a separate transaction could commit half the work.

On top of that I add saveAddingRows. It writes `count` rows straight to the file, setting the owner link itself. After the commit it marks the list unloaded, touches the owner, and calls unreadRowChanged so that counts are asked for again. A count of zero falls back to plain save().

addsRowsUnread is the guard, and saveAddingRows throws std::logic_error when it fails. It requires a to-many list whose destination loads on demand, has not been fully loaded, and belongs to this owner entity. The owner must be a persisted record of this context with a rowid.

The row writer on the tables side also has to change: rows need to be grouped many to a statement so the statement journal is not written once per row. The importer must only take this path for new, non-secret keys, and only when the context has no other pending changes.

Tests should pin down four things. Rows appear after a reload of the list, and duplicates within one batch collapse to one row per key. A forced save failure leaves nothing written. The variable count is refreshed. Calling with a loaded list or an unsaved owner throws.